UTF-8 checking and decoding is written out three times: in the project's UTF-8 helpers, in the SVG XML escaper, and in the terminal view's line fitter. Each copy has its own idea of what counts as well-formed and its own copy of the U+FFFD replacement bytes. The copies can drift apart, and then a report line could be accepted in one output and mangled in another. There should be one shared way to decode a character, used by every output. Valid text should come out as it does today.

Right now this file has an anonymous-namespace `sequenceLength` that says how long a well-formed sequence is, or 0. It narrows the second-byte range for E0, ED, F0 and F4, and it rejects C0, C1 and F5..FF as lead bytes. `isValidUtf8` and `validUtf8` step through the text with it, and `validUtf8` writes a file-local `kReplacement` for each bad byte. The SVG escaper has its own inline copy of the same checks. The terminal view has `decodeUtf8`, which masks then rejects by minimum value, surrogates and the 0x10FFFF limit. Neither of those calls into here, and both need the code point as well as the length: the escaper has to reject U+FFFE/U+FFFF, and the view has to measure column width.

So I'll export a decoder, `utf8CharAt`, that returns the slice of bytes, the code point and a wellFormed flag. On a bad byte it returns the single byte, U+FFFD and false, so callers always advance by `bytes.size()` and never get stuck. The code point comes from masking the lead byte with a per-length table (7, 5, 4 or 3 bits) and then shifting in 6 bits from each continuation byte. `sequenceLength` already rules out overlongs, so no minimum-value check is needed. The replacement becomes a shared `kUtf8Replacement` in the header, and the local constant goes away. Both loops in this file are rewritten on top of the decoder. The escaper and the view drop their copies and call it instead.

Tests should pin the code point for 1- to 4-byte characters. They should check that overlong, surrogate, above-0x10FFFF and truncated sequences each give one replaced byte. In the escaper, U+FFFE and U+FFFF must still be replaced, and control characters must still be handled as before. `validUtf8` output on valid input must not change.